Decoded MP3 samples come out slightly different depending on the processor they are decoded on, and the oscilloscope shows the difference. The same file should give exactly the same samples on every machine, so the display and any tests are reproducible.

Right now DecodedStream::open calls mpg123_new with a null decoder name. That lets libmpg123 choose its synthesis routine from the processor's capabilities, AVX, SSE or plain C. Each of these rounds its output samples a little differently, so the bytes we hand on vary by machine. Rather than trying to smooth that over downstream, I want to ask mpg123_new for the "generic" decoder by name. The plain C path should round identically everywhere, and any speed cost from skipping the SIMD paths probably does not matter for our use.

Naming a decoder also means mpg123_new can fail for a reason other than memory. Today every failure returns BASS_ERROR_MEM. I'll report BASS_ERROR_MEM only when err is MPG123_OUT_OF_MEM and BASS_ERROR_UNKNOWN for anything else. The test should decode the whole test mp3, check that its length matches the expected decoded size, hash every byte with FNV-1a and pin that hash. A build that uses the processor's own synthesis would then fail the test.